The same checks, "last name of a path" and "names equal ignoring ASCII letter case", are written out separately in several platform files, with small differences between them. They should have one shared definition so that every place that refuses or matches a file name agrees.

This file defines a private AsciiUpper and an exported EqualIgnoringAsciiCase, which the case-correcting lookup here and the POSIX output-opening code both use. The index tool has its own AsciiLower comparison and splits on both slash kinds. The Windows file folds wide characters and rejects anything at or above 0x80. The POSIX output code has a FileNameOf that splits only on '/'. Each copy can drift, and a name refused on one platform could slip through on another. I am moving the comparison into the shared path_names module and including its header here. That way FindNameIgnoringCase and the other callers reach the single definition.

The declaration that currently exports EqualIgnoringAsciiCase from this file's own header probably has to go, or the name is defined twice. Folding must stay ASCII-only, mapping 'a' to 'z' and nothing else. A test should pin that names of unequal length differ and that names differing only in letter case match. It should also pin that '@' and '`' stay distinct and that bytes at or above 0x80 compare exactly. For Windows, the UTF-8 form of a non-ASCII character must still never equal an ASCII name.